The window's link state, operating mode and status lamp are plain small integers. The tests check them against bare numbers such as `linkState == 1`, `opMode == qint16(0)` and `statusLampShown() == 3`. A reader has to remember what each number means, and nothing stops a lamp number being compared with a link state. I want these three values to have meaningful names. The tests should then read as intent, such as "ready", "no link" or "idle lamp", and a mix-up between them should fail to compile. The behaviour itself must not change.

The window keeps its protocol bookkeeping in `qint16` fields, and the tests use the raw values. For `linkState`, 0 is no link, 1 is ready, 2 is a read sent and 3 is a write sent. For `opMode`, 0 is idle, 1 is reading the whole table and 2 is reading one entry. For the lamp that `statusLampShown()` reports, 0 is the ready lamp, 1 is reading and 3 is idle. Every test that waits on the link or checks the lamp repeats these numbers, and the `qint16(...)` casts exist only to make `QCOMPARE` accept the types. The numbers are correct, but the meaning sits only in my head.

I am giving the window named enumerations for the three values and changing every test use to match: `waitFor` conditions, `QCOMPARE`s, direct assignments such as `opMode = ...` and `linkState = ...`, and the `showStatusLamp` calls. Scoped enums are better than named constants here. Constants would keep the fields assignable from any integer, and a lamp index could still be compared against a link state. With distinct types, the compiler rejects that. The numeric values have to stay the same. Some code may store or compare them, so I will check the window code for any remaining arithmetic on these fields before I finish.

Some fields stay numeric on purpose: `selIndex`, `replyTicks`, `infoTicks`, and `keyHeld` against `vbFalse` are counts or flags, not states. `QCOMPARE` on a scoped enum needs both sides to have the same type. It probably prints a failure as a plain number unless the enum is registered with Qt's meta-object system. That is worth a look, because readable failure messages are half the point.

While I am in these tests, I am also tidying three things that are easy to misread. The `Bench` constructor takes `Options` by value and sets `hello` with a comma expression inside the member initialiser. A small `withHello` helper that copies and sets the flag lets the constructor take a const reference and removes the side effect from the initialiser. Tests reach the widget through `w.w.get()`, so I am adding a `get()` to the window wrapper and using it in all three places. The last test measures CPU time inline: two seconds of waiting must use less than 0.2 s. I am moving that into a `staysIdle()` helper so other tests can reuse the check. The helper should keep the same wait and limit, so the strictness of the test does not change.

The comparisons themselves are the test. Each old number maps to exactly one name. For example, the silence-during-read case must still end in idle mode, no link and the idle lamp. The open-port test must still leave `ReadOne` and `WriteSent` untouched after opening the port. If I swap a name for the wrong value, an existing expectation breaks, and that is the check I rely on.

Other test files that touch these fields need the same treatment in the same change, or they will not compile. That includes the start-up state checks, the lamp overlap test, the tick/timeout tests and the port-handling tests. After that, I will build the whole test suite and run it to confirm nothing else compares these fields against integers.